Several source files in the map engine each define their own copies of the angle-unit constants: the quarter, half and full turn in the engine's fixed-point angle units. This file defines kHalfTurn and kQuarterTurn privately, and the same values appear elsewhere under different names and types. The copies could drift apart, and readers have to check that each one holds the same value. This file should take these values from the shared units definition that the rest of the engine uses. RmfTurnKey must behave exactly as it does now.

Today this file declares kHalfTurn as 0x8000000 and kQuarterTurn as 0x4000000 next to its tile constants, and only RmfTurnKey uses them. That function takes the difference of two TiAtan2 headings. It wraps the difference into the range from minus a half turn (inclusive) to plus a half turn (exclusive), then ranks it. The "straightest" lambda gives 2t+1 for t at or above zero and -2t below zero. The "sharpest" lambda measures distance from the half turn. Mode 1 picks between the two depending on whether the turn lies within a quarter turn, where the positive side is strict and the negative side is inclusive. Other files hold the same constants under their own names, sometimes as int64. That duplication is the problem, not any fault in the behaviour.

I plan to include the shared TiUnits.h header and use kTiHalfTurn and kTiQuarterTurn directly. That means deleting the local definitions rather than turning them into aliases of the shared names. Only one function uses them, so aliases would only add another layer of names. The shared values need to match the old literals and be usable as int32 here. Otherwise the expression 2 * kTiHalfTurn could widen or change the wrap. I still need to check how TiUnits.h declares them. kCodeListBytes and the tile constants stay as they are.

Tests should pin down RmfTurnKey across the wrap boundary. A difference of exactly a half turn should fold to minus a half turn. Differences of exactly plus and minus a quarter turn should land in mode 1 on opposite branches. The result for each mode on a few sample vector pairs should be unchanged. Invalid modes and null vectors should still return 0.